The GUI client's scripted test harness cannot check the reconnect path against a real server's table. The existing scenarios cover the lobby, leaving, bidding and similar flows. The "back" case only looks for the Reconnecting box to close and the Done button to come back. Nothing checks what happens mid-game when a real server drops the connection and the player sits down again. We want a scenario that covers this. It should end the first own turn, wait for the cut, capture the countdown box, confirm the player is told they are back, then end the next turn and see play move on. This protects reconnection from regressions.

Today the stage picker checks for scenario marker files. A "leave" scenario returns only its lost stages. Every other scenario appends its play stages to the lobby stages, choosing them with a chain of exists() checks for bidder, conspirator, bailer and so on. A new "rejoin.scenario" marker fits this pattern. The rejoin stages come after the lobby stages, and I return early before the play-stage chain. The test side owns the cut, so the client should not run any further stages of its own. That test side apparently shares calmGameConfig through a common header now, where it was a private helper before. The calm config keeps the game in its first turns and keeps everyone out of jail, so a real server game stays predictable.

The sequence is four stages. First, when Done is enabled, I snapshot and click it. Next I wait for the Reconnecting dialog and describe it to a file. Then I wait for the dialog to go away, the log to show "You are back in the game", and Done to be enabled again. I snapshot, record the log length, and click Done. Last, I look for "'s turn!" after that recorded offset, so an older turn line cannot satisfy the check.

The tricky part is the bot. While I wait, bot auctions or other offers can open modal dialogs that would block the client. A small helper clicks Cancel on a shown dialog that has one, but only when waited_ % 10 == 9, so each click settles before the next one fires. In the back stage I call it only when no Reconnecting box is up, so the countdown itself is never cancelled. The test should pin down the saved files: the countdown box contents, the back snapshot, and the ended snapshot showing someone else's turn.